Restoring the cursor (DECRC) without any earlier save, or after a soft reset, currently turns autowrap off. The saved slot starts with wraparound cleared. A restore with nothing saved should change only the cursor position and leave the terminal's starting modes, autowrap on and origin mode off, as they were.

Right now the Buffer's save-cursor slot initializes savedWraparound to false, and softReset also sets it to false. Autowrap is on by default, though, so a restore-cursor issued before any save, or after DECSTR, copies that false back and quietly disables wrapping. The fix is to make the slot describe the terminal's starting modes. That means savedWraparound becomes true both in the member default and in softReset. savedOriginMode, savedMarginMode and savedReverseWraparound stay false, which already matches their defaults. I'd rather fix the slot's contents than add a "has saved" flag that restore would have to check: the slot then just holds correct defaults, and restore needs no special case.

The existing softReset test expects savedWraparound to be false afterward, so it has to be flipped. To make the test catch the bug, I'll seed the slot with the opposite values before the reset: wraparound false and origin mode true. After softReset it should assert wraparound true and origin mode false. That way the test confirms the reset really writes the defaults rather than just leaving whatever was there.